The NDX index layer can open, seek and walk an index, but it cannot change one. There is no way to add or remove an entry when a record changes, to derive a record's key, to build an index from an existing table, or to check that a tree is sound. Updates should keep the index consistent and visible to other handles, and a damaged tree should be reported clearly.

Right now the header only offers navigation: open, resync, seek, and date-key conversion. The stepping code moves to the next entry by incrementing the leaf index, and when it falls off a leaf it climbs and descends once. That is enough while every leaf holds keys. Once deletions exist, a leaf can end up empty. Then a single descend lands on nothing, and first_entry/last_entry report XD_EMPTYFILE even though later leaves still hold entries. Before adding writes, I will fold forward and backward stepping into one advance routine. It loops over empty leaves and uses a guard bounded by block_count, returning XD_CORRUPT if a cycle would make it spin. I prefer this to rebalancing on delete because the walk has to tolerate empty leaves anyway.

The header then gains five declarations. The first two add and delete a key, with short character keys padded with blanks. Another takes a key from the current data record, and another rebuilds the index from every record of the table. There is also a tree checker that returns the entry count, or XD_CORRUPT with the first fault written into a caller buffer of size cap. That buffer size needs a size_t, hence the cstddef include. For tests, a model-based run is the right fit: random adds and deletes covering duplicates, prefixes, blank and negative keys, and deep trees. After every batch it compares both walk directions and ndx_check against the model, then repeats the checks after a reopen and through a second handle.